The asset-table test checks that every row of the main menu, field set and top panel tables is listed with its cells and generated. It says nothing about the battle start-text and cut-scene panels. A mistyped row in either table can go unnoticed until the game runs. Both tables should be held to the same check.

The test walks each asset table through a shared `check` lambda, tagged with a label. It covers `forEachMainMenuRow`, `forEachFieldSetRow`, `forEachTopPanelRow` and the loader assets per item code. The start-text and cut-scene panels now expose their own row tables, `forEachStartTextRow` and `forEachCutSceneRow`. Nothing calls those walkers in the test, so a wrong cell size or count, or a missing generated asset, would slip past. I add both walkers next to the top-panel check, with the labels "start texts" and "cut scene" so a failure names its table. I include `battle/panels/start_texts.h` and `battle/panels/cutscene.h` to get the walkers. I reuse the existing lambda rather than writing a separate test, so the rules stay the same as for the other tables.

Separately, the battle harness's `runningBattle` now zeroes `cutScene.isMuncul`, `cutScene.isAdaTeaser`, `cutScene.isTeaserPlay` and `animTextPlay.isPlaying`. Harness fights therefore start with no banner, card or start text in front of them. That reset lives in the harness, not in this test.